When the other title-screen tabs call the score board routine only to rank a score, it should draw nothing, even while a record is selected and a score is being held. It should still return the rank and leave the board unchanged. Stray drawing shows up on the wrong tab.

The score board routine is called with a flag. An interactive call (1) builds the board and can set up a selected record through HoldMe and the pointed row. A non-interactive call (0) is what the other tabs use just to get a rank. In the test, Call(0) must return 7 after filling three records with score 7. My worry is that an earlier interactive call leaves drawscore set and a record selected, so a later call with 0 may still go down the draw path and emit draw calls. That would show the board on a tab where it doesn't belong. The code still needs a check, but I'd expect the fix to gate every drawing step, including the highlighted selected row, on the interaction flag, and not to clear the selection. Clearing it would lose the user's choice when they come back to the board.

The test should recreate that state. It fills three records, sets HoldMe, points at row 1, and makes one interactive call. It then confirms drawscore is non-null, so the setup really reached the draw state. A call with 0 must then return 7, keep the board as r1, r2, r3, and record no draw calls at all.